The frame-time numbers in the video benchmarks are hard to read and can mislead. The per-frame counter is reported in milliseconds, but the benchmark library still adds its own unit prefix. A fast case such as the memcpy baseline can then read as something like "50u" under a column labelled milliseconds. The benchmarks also ignore decode failures: a broken movie or decoder still gives a timing that looks plausible. I want a per-frame figure whose displayed prefix means exactly what it says. I also want a benchmark run to be marked as failed when any frame fails to decode.

Today each of the three benchmarks builds its own `ms_per_frame` counter with the same three lines. The value is iterations times `kFrames` divided by 1000, with `kIsRate | kInvert`. The rate divides by elapsed seconds and the invert flips it, so the number is milliseconds per frame. The trouble is the display. The library prints counters with SI prefixes, so a sub-millisecond result shows as a "u" figure that is really micro-milliseconds. That is confusing next to the `kMillisecond` time column. The copied arithmetic is also one divisor away from silently reporting the wrong unit.

I'll report plain seconds per frame and let the library's prefix supply the unit. Then "2.2m" reads as 2.2 ms and "50u" as 50 µs. `kIsIterationInvariantRate` multiplies by the iteration count itself, so the counter only needs `kFrames`, and I can drop the hand-written iterations expression. I'll put this in one small helper called from all three benchmarks. The counter name then has to change from `ms_per_frame` to `s_per_frame`, because keeping the old name would lie about the unit. Anything that parses the output by counter name will need a look. I'll keep a short comment on the helper explaining how to read the prefix.

For correctness, `BM_DecodeScaleDraw` currently discards the result of `VideoReadFrame`, and `BM_DecodeOnly` wraps `VideoDecodeFrame` in `DoNotOptimize` without checking it. In the draw benchmark I'll call `SkipWithError` whenever a read fails. In the decode-only one I'll count successful decodes and skip if the count is not `kFrames`. Summing the results consumes the calls' return values, which should keep the calls from being optimised away. I'm assuming `VideoDecodeFrame` returns something that adds as 0 or 1, and that still needs checking. In the draw loop, `SkipWithError` may be called more than once if several frames fail. I'll need to confirm the library tolerates repeated calls and that the ranged loop stops on the next check. `BM_MemcpyTarget` has no decode step, so it only gets the new counter.

To test this, I'll run the suite and check two things. First, `s_per_frame` times `kFrames` should roughly match the per-iteration time in seconds. Second, the prefixes should look sensible for both the slow decode-and-draw case and the fast memcpy case. To exercise the failure path, I'll point the decoder at a truncated movie or a reader that fails, and confirm the benchmark is reported as an error rather than a timing.